When I press the mouse on an empty part of a graphics view to start a controller's drag, the parent widgets also react to that press. They should not: a press that begins a drag belongs to the view alone.

In GraphicsView::mousePressEvent, a press with a button-down controller pushes that controller onto the stack and attaches it in button-down state. Otherwise the press goes to d->current()'s mousePressEvent. Neither path marks the event accepted. The toolkit's own press handling ignores a press on an empty part of the scene, so the event probably propagates to the parent widgets, which then act on it a second time. The fix is to accept the event whenever a controller takes the press. In the button-down branch that is unconditional. In the other branch, I accept only if the controller reports isButtonDown() afterwards. This way a press the controller does not take still goes up as before.

Calling the controller's handler could end with the controller deleted. That is why I hold it in a QPointer and check it before asking isButtonDown(). The alternative, accepting every press, would take away clicks the parents legitimately handle.

A test should cover three cases:
- a press on an empty spot that begins a drag does not reach a parent's press handler;
- a press the current controller declines still does reach the parent;
- a controller that is destroyed during its own press handler does not crash the view.